Bulk import builds each record and then copies it into its slot in the output array, one copy per line. Records should be written straight into their final place, so large imports avoid that per-line copy while `add`, `append` and import produce exactly the same records as today.

Today `MakeRecord` validates its inputs, fills a local `NEW_AUDIT_LIST_ITEM` (zeroed first) and returns it by value. `RecordReader::Read` does the same on top of it. `Add` initialises from that return, which is cheap. `ParseLines`, however, assigns `out[at] = reader.Read(line)`, and that is a full struct copy for every line. Return-value elision can't help there, because the target is an existing array element, not a new object. So I'll have both functions take a destination pointer, and update `Add`, `ParseLines` and `RecordOfValue`. `RecordOfValue` keeps its by-value return, since it produces a single record.

In `MakeRecord` all checks still run before the `memset` of the destination. On throw, the comments will say `*record` holds no record, and callers must not read it. In `ParseLines` a failed line does not advance `written`, so the next line overwrites that slot. A test should pin down byte-identical records for `add` and import, with padding still zeroed. It should also check that a bad line followed by a good one still yields correct output.